Several source lines in this C test file, and in related test, benchmark and filter sources, run past the project's line-length limit. They are mostly long function signatures and call argument lists. Please bring them within the limit so the formatter check passes and the code reads evenly with the rest of the tree. Behaviour must not change.

The `Register` helper's parameter list runs past the column limit on its first line. The `Register` call for "vxs_test_ambient_light" in `RegisterClasses` does the same. The other calls there already wrap, and the neighbouring point-light call happens to fit. The other sources show the same overlong lines: signatures, one-line `if` bodies, brace initialisers and short inline functions. The fix is to rewrap them the way the formatter would. I break at the last argument boundary that fits and align continuations under the opening parenthesis, so `create` moves to the second line of the signature and `(VtProc)LightGet` moves down in the ambient call.

I could shorten identifiers or bring in local aliases for the casts instead. That would touch semantics-adjacent code for a purely cosmetic problem, so pure rewrapping is the right choice. No tokens change order or content, and the string tables, labels and procs registered stay exactly as they are. No new test is needed. The existing registration and end-to-end tests should pass unchanged, and a clean formatter check over the touched files confirms the fix.